Several test helpers that write LibreOffice- or Gnumeric-shaped xlsx forms each carry their own copy of the same Python preamble. That preamble sets the `gnumeric` flag, defines `part(...)` for one-line versus indented XML, and defines the `main` and `rel` namespaces. The copies can drift apart. Each helper should share one definition, so every fixture writes parts the same way.

Right now `MakeFormulaForm` in the formula tests builds its script by hand. It writes `gnumeric = True/False` and its own `part` function, which joins inner elements with a newline and two spaces for Gnumeric and with nothing for LibreOffice. It then defines `main`, `pkg`, `rel`, `ct` and `dml`. `MakeShapedForm` and `MakeReportForm` repeat the same `part` text and namespaces nearly word for word. I'm moving that common start into one inline function in the shared header, next to `FormShape`. It takes the shape and returns the flag, `part`, `main` and `rel`. Each helper prepends it and keeps only what is its own. Here that is `pkg`, `ct`, `dml` and `rels`.

`rel` now comes from the shared preamble, so I drop this file's definition. Otherwise it would be defined twice. The strings must match exactly, including the trailing slash, or the generated relationship types change. The report form derived `main` from `ns`. The shared `main` spells out the same attributes, so its output should stay identical. The existing formula tests, run for both shapes, should still pass unchanged. That shows the generated files are the same as before.